Building the text of a large file listing costs far more than it should. Every cell of every row (size, created, modified and opened times, attributes) comes back as its own freshly allocated string. A caller that joins thousands of rows into one text then copies each of those strings into the result. On a listing of many rows this means a great many short-lived allocations and copies, and the time adds up. The cell texts must stay exactly as they are now, and the existing one-string-per-cell functions must keep working. Callers that build one long text should be able to write straight into it.

Today DateTimeText, DateText, AttrToText and FormatSize each build their result in a TTextBuilder and return it with Take(), so every call produces a new std::string. FileRow::Text in the list code just passes those strings along, and a caller that writes out every row probably concatenates them. The format itself is cheap. What costs is the string created per cell and the copy into the listing. The platform side adds to it: LocaleFormatsOf and CurrentLocaleGeneration take formatsMutex on every call. Per-thread caching of the last answer, checked against a change counter, is being handled alongside this.

The fix I want is to have the formatters append to a string the caller owns. TTextBuilder is changing to write into a caller's string (its test now starts from a "\t" and expects the pieces after it). So AppendDateTimeText and AppendDateText can create a TTextBuilder over out and keep using AppendShortDate and AppendShortTime unchanged. AttrToText and FormatSize only ever append single characters and the separator, so I can write to out directly with += and drop the builder there. I considered keeping the string-returning functions as the core and appending their result, but that keeps exactly the allocation I want gone. So the Append forms become the real work, and the old names become three-line wrappers that make a local string, append into it and return it. Their results stay the same, so existing callers and tests are unaffected.

I need to watch the edge cases. When LocalParts gives nothing, the old code returned an empty string. The append forms must add nothing at all, which a plain early return does, since the builder is only created after the check. For FormatSize, the magnitude still comes from 0 minus the unsigned cast for negative sizes, so the most negative value still works. The minus sign must go in before the digits, and the separators must be placed by counting from the end of the digits only, not from the end of out, because out may already hold text. That holds because i and count refer to the digits array alone.

Elsewhere, the header needs declarations for AppendAttrText, AppendSizeText, AppendDateTimeText and AppendDateText, with a note on what they are for. FileRow gains AppendText(column, out), which uses the append forms. It adds nothing for a missing created time or missing times, matching the old empty strings. Text becomes a wrapper over it. The final return {} after the switch goes away, since each case now breaks.

Tests should pin that each append form leaves the existing prefix of out intact and adds exactly what the matching string function returns. That covers negative sizes with separators, sizes under a thousand, every attribute letter in the order D R H S A C T, and an out-of-range time that appends nothing. A FileRow check that AppendText after some prefix equals the prefix plus Text for every column would guard the list side.